The project carries several hand-written move-only handle owners: one for registry keys, one for service-manager handles, one for blocks of script memory, and probably others for loaded modules and libraries. Each repeats the same close-on-scope-exit, move, reset and "open into, keep the old handle on failure" logic with small differences. Examples are whether reset reports the close result, and whether the type can move at all. I want one shared ownership model that every handle kind uses, with consistent semantics and standard-style naming such as `get`, `release` and `reset`. Fixes and tests would then apply once rather than per copy.

Right now this file defines its own `ScopedBlock`: a non-copyable holder with a `ScriptMemory&` and a `void*` that calls `Release` in its destructor when the pointer is non-null. It relies on `UniqueKey` from the registry header. That class is a full move-only class with `Reset()`, which closes the key only if both the key and the registry pointer are set, returns the close's `WinError`, and returns success when nothing is held. It also has member `Open` and `Create` that swap in the new key only on success. The service header has a near-identical `UniqueScHandle` whose `Reset()` returns nothing and drops the `CloseHandle` result. These copies have already drifted apart, and any further handle type would add another.

The cause is that each owner hard-codes which port it holds, which value means "empty", and how to close. Those three facts are all that really differ. So I describe each handle kind with a small traits struct giving `Port`, `Value`, `kNone` and a static `Close`, and use a single `Owner<Traits>` template in the shared owner header. The per-kind "open" operations become free functions built on a shared `OpenInto` that keeps the old handle when the open fails. That is how the registry and service headers now declare `Open`, `Create`, `OpenManager`, `OpenService` and `CreateService`. I could have kept member functions by subclassing the template, but free functions keep the template closed to per-kind additions. They also let each header add its own open paths without touching the owner.

In this file, `ScopedBlock` becomes an alias over a `BlockTraits` whose `Close` releases through `ScriptMemory` and whose `kNone` is `nullptr`. The calls change too: `owner.Reset()` in `DeleteKeyTree` and `key.Reset()` in `UnregisterBlock` become `reset()`, `key.Open(...)` becomes `Open(key, ...)`, and `module.Load` / `automation.Load` become `Load(module, ...)` / `Load(automation, ...)`. The module and library owners and their `Load` helpers live elsewhere and still need a look to confirm they follow the same shape.

Edge cases to check. `BlockTraits::Close` returns `void` while the key and service closes return `WinError`, so `Owner::reset()` has to cope with both. It must still return the close result for keys, because `UnregisterBlock` maps a failed `reset()` to `hr::kDispException`. A null block must not be released. Also, `ScopedBlock` was never movable before, and the construction sites that pass memory and a block need to keep compiling. The service owner's close result, which was silently dropped before, is now surfaced through the traits. Callers that ignore `reset()` are unaffected, but I should check whether any caller starts depending on it.

Tests should pin down several things. `reset()` on an empty owner returns success and calls no close. `reset()` on a held key returns exactly what `CloseKey` returned and leaves the owner empty. A failed `Open`/`Create`/`OpenService` leaves the previously held handle in place and open. A successful one closes the old handle once. A move transfers ownership so that only one close happens, and destruction closes exactly once. A block owner releases its block on scope exit and does nothing for `nullptr`.